The structure-wide diagrams are hard to read. Ordinates scale only to the whole structure, so on frames with many short members the curves of neighbouring members overlap. Tiny near-zero values get labels that crowd the joints. A constant diagram, such as a bar's axial force, gets its label at one end instead of mid-length. In the single-member window, the curve repeats the end values already printed beside the member's ends. Labels should be readable and unduplicated.

Today DrawDiagramCurve takes a single double `lift` and labels every nonzero extreme of the quantity, skipping only a repeat of the value just labelled. Each label goes at the extreme's own x. Two problems follow. A value too small to tell from the axis still gets a label at the joint. A constant diagram is labelled wherever its extreme is recorded. Also, the member window prints StartValues beside the member's ends, so the curve labels extremes at x = 0 and L a second time. I would rather bundle the options into a small struct than keep adding loose parameters. It holds the lift, a smallest labelled magnitude and whether extremes at the joints are labelled. The member window passes false for joints.

A constant diagram is detected when the max and min for q are equal, and it then gets its label at fraction 0.5. In DrawStructureDiagrams, the ordinate room should also be capped by a share of the median drawn member length. Otherwise neighbours collide. The smallest labelled value is probably best set relative to the largest ordinate. Tests should pin that a constant diagram is labelled once at mid-length and that joint extremes are skipped when the option is off.